Tests stop real message boxes, questions and file dialogs from opening in two places: the configuration-file handling of the start window and the history window. Today they do this through process-wide static hooks that each test has to set and clear again, and these hooks also disagree in shape from one window to the next. A forgotten reset leaks into later tests. The configuration "Open" and "Save as" file choosers cannot be answered from a test at all. The dialogs should be handed to each object when it is built, in one common form, so a test can replace all of them, file choosers included.

The configuration-file object keeps a static MessageHook and a static QuestionHook in an anonymous namespace, set through static setters. When showMessage or ask runs, it calls the hook if one is set and otherwise builds a real QMessageBox on the start window. chooseAndOpen calls QFileDialog::getOpenFileName directly. chooseAndSaveAs builds a QFileDialog in save mode with "ini" as the default suffix. Neither file chooser has a way around it, so a test that reaches either one blocks on a real dialog. The history window has the same static pattern, but its own signatures: FileNameHook takes a parent and a suggested name, and MessageHook takes a parent and text.

The root problem is global, mutable state. A hook stays set until someone clears it, which is why the history test's cleanup has to reset both hooks. The differing signatures also mean each window needs its own test plumbing. A shared DialogOptions value is already in the project, from window/dialogoptions.h. It carries showMessage(parent, title, text), askQuestion(parent, text), openFileName(parent, caption, dir, filter) and saveFileName with the same shape. I want the constructor to take it, defaulted to empty, and store it as m_dialogs. Each call site then checks its own copy. Adding more static hooks for the file dialogs is the obvious alternative, but it would only widen the leak. Per-instance options also let two objects in one test behave differently.

In ConfigurationFiles, ask uses m_dialogs.askQuestion(m_start, text) in place of the question hook. A true answer is still the first, acting choice, as before. showMessage passes m_start, the title "GSM" that the real box uses, and the text. chooseAndOpen computes the caption once and uses openFileName when it is set. chooseAndSaveAs is the delicate one. The real path keeps the QFileDialog with AcceptSave and the "ini" suffix, and only its selected file is collected into a local path. The injected saveFileName returns a path directly, and that path does not get the default suffix. A test that wants ".ini" must therefore supply it itself. Both branches then share the empty check before saveConfigurationAs. m_inDialog is still set around the whole block, so busy() still guards against re-entry while a substitute is answering.

HistoryWindow gets the same treatment. saveAs reports failure through showMessage with windowTitle(), which is the same title the QMessageBox::warning fallback uses. chooseAndSave passes the caption and CSV filter along with the suggested name, so the injected function sees what the real getSaveFileName would. Both headers include dialogoptions.h, drop the hook typedefs and setters, and gain an m_dialogs member.

Callers need a look. Anything that called setMessageHook, setQuestionHook, setFileNameHook or HistoryWindow's setMessageHook no longer compiles. That probably means the tests, and perhaps registerProgramWindows, which the history test now calls with program-wide options whose dialogs silence messages. Where FrmStart constructs ConfigurationFiles, it probably should forward such options so that tests reach them. I need to check that path.

Tests should pin down several things. A test for ConfigurationFiles should answer openFileName and saveFileName and check that the chosen file is opened or saved. It should also check that an empty answer does nothing and that ask hands on askQuestion's result. For the history window, the existing test should build its window with local dialogs: a saveFileName that returns a path only for a ".csv" suggestion, and a showMessage that collects texts. No cleanup reset should remain.